Solving a formula with relative tolerances turned on spends noticeable time just moving numbers around. Before the condensed simplex starts, the whole dense tableau is rescaled in place. After it finishes, the tableau is rescaled back, on top of the copy into and out of the condensed form. The inner elimination loop is also slower than it needs to be. I want `formulate` to solve faster with bit-for-bit the same results. The tableau handed back must stay in the formulation's units, and hand-made tableaux that cannot be condensed must still solve as before.

Today, when `relativeTolerances` is set, `solve` calls `scaleRows` on the dense tableau, which rewrites every entry. The `CondensedTableau` constructor then copies the stored columns with `t.at`. After pivoting, `expandInto` writes them back, zeroing the row with a loop, and `t.unscale()` walks the dense tableau once more. That is two full passes over the dense matrix that serve only to change units. The scales are powers of two, so each scaled entry equals T(i,j)·scale(j)/scale(basis(i)) exactly, with factor 1 for the cost row. I can fold that factor into the copy in the constructor and its inverse into `expandInto`. The caller then only has to choose the scales, through a `chooseScales` split out of `scaleRows`, and the dense tableau never holds scaled values on the condensed path. The right-hand side gets only the row factor, so its column scale is probably always 1; `scaleRows` leaves that column alone, but I should confirm. The dense path keeps `scaleRows`/`unscale`, and the unscale moves inside that branch.

In `pivot`, the drop test uses `&&` with a ternary, which compilers tend to leave as a branch. Both operands are side-effect-free comparisons, so evaluating them with `&` into a bool gives the same result and lets the loop vectorise. Zeroing in `expandInto` becomes `std::fill`, and the row pointer replaces `at`.

Other pieces need changes too. The constructor comment and the `expandInto` comment must say which units each side uses. The standard-form check before condensing should stream row by row and must not depend on scaled entries. I should also check what `scale()` returns when `relativeTolerances` is off and an earlier solve left scales behind, since the condensed copy now always multiplies by them. A test should pin down that the condensed solve with relative tolerances returns the same basis and the same values in formulation units as before. It should also cover that a tableau whose basic columns are not unit columns still goes through the dense path.